When a scene is saved after renaming an item, the old name in plug-in data is now rewritten to the new one. Those followed names are still reported as references to a removed item, so the save is marked failed. Only names left naming nothing should count as a failure and appear in the message.

Today saveFailure treats any entry in save.names as a failure. It quotes names.front() and counts names.size() - 1 "more". SaveCheck::failed works the same way and checks !names.empty(). The names list now also carries references that followed a rename, where NameReference::now holds the new name. So a plain rename would produce "names Shin, which was removed" even though the saved text now says L_Shin. I am adding orphanedNames() to SaveCheck, which counts the entries with an empty now. failed() uses that count. In saveFailure I only report when the count is above zero, take the first entry with an empty now through find_if, and compute "and N more" from the orphaned count rather than the list size.

I am keeping the followed names in the list instead of filtering them out when the save is written. That way they can still be shown as "old -> new". The find_if cannot run off the end, because it only runs when the count is above zero. The tests should cover two cases. A rename alone should be listed with its new name, rewritten in the saved text, and not counted as orphaned. A rename onto the name of a removed item should count as taken, not orphaned.